The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, short structs and helpers are crammed onto one line, and braced tables and wrapped expressions are indented differently from file to file. Every edit to such a file tends to bring unrelated whitespace noise into review. I want the app and test sources brought to one consistent, machine-reproducible layout, with no change in behaviour or in any printed text, so later changes show only real edits.

Today the code mixes styles. In the effects window tests, the `platform` member of `Window` is declared with its `std::make_shared<FakePlatform>()` initializer and a trailing comment on one long line. The local `Item` struct in the `ContextMenuItems` test is written entirely on one line. The expected menu table is indented by four spaces, and the streamed failure message after `EXPECT_FALSE` in `CtrlShortcutsFireFromTheWindow` continues with a four-space indent. Other files show the same pattern: one-line `code()` helpers, one-line `constexpr` constructors in `Box`, a long `send` signature, and long rows in the control table.

The cause is simply that nothing enforces a layout, so each file follows whoever last touched it. Fixing lines by hand would leave the next edit free to drift again. I would rather run one formatter over the whole tree with a single set of rules and accept the large but purely mechanical churn once. The rules that appear to be wanted are these. Wrap at roughly a hundred columns. Put a function body and struct members on their own lines. Put constructor initializers on a separate line. Use a deeper continuation indent of eight, which applies to braced initializer lists, a wrapped `= std::make_shared` and a continued `<<` stream.

This file gets no logic change at all. The twenty-one `Item` rows keep their names, captions, hints, key codes and enabled flags exactly. Only their indentation moves, and the struct gains one declaration per line. The `platform` initializer still creates a `FakePlatform`, and the comment about 15:00:00 and the seed 20240601 stays with it. The shortcut loop still checks that no `QShortcut` carries the Control modifier and prints the same message.

The riskiest spot is elsewhere. `keysMarkdown` builds the keys document from long string literals, and the formatter splits them into adjacent literals. Adjacent literals concatenate, so the text stays the same only if every split keeps its spaces. For example, "compared " must keep its trailing space before "exactly: ". I need to read each split there, because the KeyList test compares the printed document with the stored one and fails when they differ. A lost space would show up there, not silently, but it is better caught now. Trailing comments, such as the one on `Box::number`, are realigned. The realignment should only add padding and should not reword them.

Beyond the files in front of me, every other source probably gets the same treatment in the same pass, so that a second formatter run comes out clean. The formatter's settings should probably live in the repository next to the code so anyone can reproduce the layout. I still need to check whether that is already the case.

No new test is needed, because behaviour must not change. What pins this down is the existing suite passing unchanged. That covers the context-menu table, the face colour checks with their unchanged colour values, the shortcut test, and especially the KeyList comparison of the generated document, which guards against any literal that was split wrongly. Rerunning the formatter should afterwards produce no further changes.